Two runs pointed at the same output folder can currently open and write the eight report files at the same moment. This can happen from two Orvex windows, or from a window and a command. Each run deletes or appends to the other's files and leaves garbage behind. Only one run at a time should write to a folder. A second run should fail straight away with a clear message naming the folder, before any file is touched. A lock left behind by a crashed process must not block later runs forever. Separately, when a scan dies partway, nothing in its reports says they are incomplete, so the log should record that the run stopped and why.

Today ReportFileSet::openSet first closes whatever an interrupted run left open. It then opens the slots in order, skipping ScriptPHFile outside PH mode and deleting or truncating files as it goes. openFixFormatFile opens its file directly. Nothing coordinates between processes, so a second window just starts clobbering the first run's output. I want a per-folder lock that openSet and openFixFormatFile take before touching any file. It should be held until the set is closed. QLockFile fits well: it stores the owner's PID and can take over a dead owner's lock. I have to set the stale time to 0, because a live scan can run for hours and must never count as stale. If tryLock fails with LockFailedError, I throw an orvex::Error naming the native folder path. For any other failure, such as a folder that cannot hold the lock file, I let the file opens report it, since they name the file.

Releasing is the subtle part. The fix-format file and the report slots share the lock, so CloseReportFiles and closeAll may drop it only when m_fixFormat is not open. The destructor always drops it. Holding the lock in a unique_ptr keeps locking idempotent and makes release a simple reset.

For the failure note, I add a noexcept recordFailure that writes one marked line to the log only if the log is open. It swallows errors, since the disk may be what failed. ScanJob::run's catch must build its message first, call recordFailure, then close and rethrow. Tests should pin down that a second set is refused with the folder in the message and nothing opened, including for openFixFormatFile. They should also check that the first run's data survives, that reopening works after close, and the exact log line.